When a chord is given together with a central angle of 360°, the sheet reports "build-up too thick for the curve" with nonsense figures. A full circle has no chord, so the report should say exactly that. Also, an angle just past a full turn, such as 360.0000000001°, is reported as "central angle 360.000° gives no pane: it must be above 0° and at most 360°". The value it shows is allowed, so the message contradicts itself. Both messages should name the real problem, in the window and in the command-line tool, so users can see what to correct.

Today ESheetGeometry tells its two cases apart with a std::optional<TFace>. No face means the angle message, and a face means the too-thick message with R, T and the concave radius. Describe formats the angle with Fixed3, which always gives three decimals. When a chord and 360° arrive, the curve formulas probably leave a huge negative radius, something like -1E22. ComputePaneSheet then finds the concave radius not above zero and throws TooThick. The user is told the glass is too thick when the real fault is that the input describes no circle.

A third case no longer fits an optional face, so I am replacing it with an explicit TKind of Angle, TooThick or FullCircleChord, and keeping the face as a plain TFace. The face only matters for TooThick. The other two factories pass Convex as a placeholder, and the comments say which figures belong to which kind. I prefer this to overloading the meaning of the figures array, such as a sentinel angle. The FullCircleChord message does not depend on units, so MessageIn gives the same text in inches.

The sheet has to learn that the input was chord plus 360°. I am adding a fullCircleChord flag to TSheetCurve, mirroring the one TSolvedCurve carries, and ArchCurve should copy it across. ComputePaneSheet must check this flag first, before the angle and thickness checks and before any station work. Otherwise the bogus radius still trips TooThick. I am updating the ComputePaneSheet comment to say this check comes first. The command-line tool should then report it through the same path as other geometry errors, with the same exit code 5. I still need to check that the CLI's error handling needs nothing beyond the message.

For the angle text, I want three decimals as the normal form and every digit only when three decimals would round onto a bound. That means the result would read "360.000", "0.000" or "-0.000" while the value is not exactly 360 or 0. In that case std::to_chars gives the shortest form that reads back to the same double, so 360.0000000001 reads as itself and -1e-7 reads as "-1e-07". Exactly 0 still prints "0.000", which is correctly outside the range. Something like 359.99999 also rounds to "360.000" and would get full digits, but it is valid and never reaches this message. Always printing full digits would make ordinary messages like "-60.000°" noisy, so I keep the fallback narrow.

Tests should pin down the exact strings for these inputs. The geometry table needs 360.0000000001 and -1e-7, plus chord 1000 with 360 degrees in millimetres and chord 39.37 with 360 degrees in inches, where the message must be the same. The existing negative-angle row stays at "-60.000°". The CLI table needs the full-circle chord and the just-past-a-turn angle, each exiting with 5 and the prefixed message.